The configuration dialog test checks only the text of the boxes it pops up when a new password is applied without a user name. A wrong box kind or title would still pass. The test should check each whole message, the mismatch warning and then the saved notice, so such a regression fails.

At present the test compares prompt.Texts() with a list of two strings, "The passwords do not match." and kSaved. That tells me what each box said and in what order, and nothing more. Other dialog tests already compare full Prompt::Message lists, for example Click(d.OKButton) against QList<Prompt::Message>(). Texts() is weaker than those. I plan to compare prompt.Messages() with a list built through a Box helper, Box("The passwords do not match.") and then Box(kSaved). This assumes Box builds the message kind the configuration dialog uses by default. I still need to check that helper in the fixture, or add it if it is missing.

The order stays the same. The mismatch warning comes first and the saved notice second, which shows Apply still saves the typed password when there is no user name. The checks on SavedRecord do not change: AdminUserName stays empty and AdminPassword is "one". I should look at whether other tests in this file still use Texts() and move them over the same way.